The XmlScanner test that checks we refuse every malformed document expat refuses is one flat array of about forty strings followed by a nested loop. It is hard to see which kinds of malformation are covered, and hard to tell where a new case belongs. I want the same documents checked the same way, against expat and against the scanner in every chunk size, but grouped by the kind of fault, with a word on what each group covers. The check itself should be stated once, so that adding a case stays a one-word edit.

Today RefusesWhatExpatRefuses builds a single const std::string array holding every malformed document. Empty input, stray junk, duplicate or unquoted attributes, bad entity and character references, invalid UTF-8, misplaced comments, declarations and CDATA are all mixed together in no particular order. A loop over the array checks two things for each document. First, RecordXmlEvents with the Expat backend must yield Refused(ErrorCode::MalformedXml). Second, the Scanner backend must yield the same result at every size in kChunkSizes. The failure message names the document and, for the scanner, the chunk size. After that, a separate block tests the DTD entity document at every chunk size.

None of this is a bug. The trouble is readability. Someone checking whether, say, surrogate references or over-long UTF-8 are covered has to scan the whole list. The list mixes element-structure errors like "<a/ >" with byte-level errors like "<a>\x80</a>". Other test files in this batch are moving from long case tables to grouped loops with a short comment per group, and this test should read the same way.

My plan is to move the assertion pair into a small free function, ExpectMalformed, that takes a document. It keeps the two expectation messages unchanged, so a failure still reports the document and chunk size. The test then runs three loops over braced lists of const char*, one list per kind of fault:
- elements and attributes that are broken, unclosed or out of place;
- comments, declarations and sections where they may not appear;
- references and bytes that are not characters.

I considered a parameterised gtest suite instead. It would give a named case per document, but that is heavier than the file needs, and the rest of the test already uses plain loops.

I have to preserve every document exactly, and two details matter. First, the empty document "" must still produce an empty std::string when the helper takes a const std::string& from a const char*, and it does. Second, none of the byte-escape strings contains an embedded NUL. "&#0;" is text, not a NUL byte, so building a std::string from a C string loses nothing. I also need to check that each escape such as "\xC0\x80" still ends where intended when it sits next to following characters. In every case the next character is '<', which is not a hex digit, so the escapes stay as they were. The order of documents within a group can change, since each is tested on its own.

While regrouping I need to count cases so none is dropped or duplicated. The old array has 39 entries. The new groups hold 19, 7 and 13, which is also 39. "<a>]]></a>" moves into the comments-and-sections group and "<a><</a>" into the element group; both still appear once. The DTD block after the loops stays as it is.

There is no new behaviour to pin down. The test should keep asserting that expat refuses each document as MalformedXml, and that the scanner refuses it the same way at every chunk size. A chunked read must never accept a document that a whole-document read refuses.